The Argo and Vererodur setup-dialog tests each carry their own private copy of the same helpers. One waits for a condition while running a real event loop. One just pumps that loop for a number of milliseconds. One turns a Celsius value into the temperature word the device uses on the wire. The copies match today, but nothing keeps them that way. A fix to how the tests wait, or to the wire encoding, could land in one file and not the other. Both suites should use one definition of each helper, and the tests should behave exactly as they do now.

Right now this test file opens its anonymous namespace with three local helpers. WaitForEvents wraps test_support::WaitForEvents, always passes EventPump::EventLoop so the dialog's idle handlers run as they would in its own loop, and defaults to a 5000 ms timeout. Pump(ms) calls WaitForEvents with a predicate that is never true, so it simply spins the loop for the full time. Word(celsius) is the wire temperature word, lround(celsius * 10 + 1000) cast to uint16_t. The Vererodur dialog test defines the same three, nearly word for word. Only the comments differ, and its Word names its parameter v.

The cause is plain copy-and-paste between two fixtures that both derive from argotest::ArgoSessionTest. The fix is to give each helper one home next to that fixture, in the argotest namespace, and have both files pull it in with using-declarations. I keep the event-loop helpers and the wire-word helper apart because they serve different ends. One is about driving Qt, the other about the device protocol, and a test that only needs encoded values should not have to drag in event-loop code.

I name the shared wait WaitInEventLoop and the pump PumpEventLoop, not WaitForEvents and Pump. A shared WaitForEvents in argotest would sit beside test_support::WaitForEvents, which takes an explicit pump mode. An unqualified call could then resolve to the wrong overload, or leave a reader unsure which one runs. The new names say which pump is used, and so why these tests don't deadlock waiting on idle-driven refreshes.

Some edge cases have to carry over. Several calls pass no timeout at all, mainly the waits for a widget to get focus in TypeAndLeave and in ATypedValueIsWrittenOnceAfterTheDelay. So the shared wait should keep the 5000 ms default, or those waits shift. PumpEventLoop must still run for the whole interval and ignore the false result. The refresh-rate check depends on real time passing. It compares the refresh count against idle.elapsed() / kRefreshMs + 1, and later asserts no refresh during 3 * kRefreshMs of pumping. Word must keep lround, not truncation, so values like 0.05 steps and negative temperatures encode the same. The Fahrenheit test depends on this too: alarms set through Word must read back as 77.0 and 392.0.

Everything else in the file is a mechanical rename of call sites: Open, Settled, TypeAndLeave, the reopen helper, and each test body. Settled gets rewrapped, but its predicate and 10000 ms timeout stay the same. The Vererodur test gets the same treatment, including its Settled, Cancel and ShowDialog. On the production side the same kind of cleanup is happening. The planners and both dialogs drop their local ToCelsius, DeltaToKelvin, ToUnit and DeltaToUnit in favour of a shared unit header. The display page's NewLabel becomes NewLabelOn, probably to avoid a clash with a name now visible from a shared header. I still need to check that nothing else in the test tree defined its own Word or Pump that would now collide through the using-declarations.

No new behaviour needs a new test. The existing suites are the check. They should pass unchanged, with the same timeouts and the same setter byte sequences such as {0x89, 0x00, 0x89} and {0x84, 0x03, 0xB6, 0x31}. A small direct check of Word could pin the encoding in one place, for example that 25 °C gives 1250. Then a future change to the shared definition fails loudly rather than only through indirect dialog expectations.